Some helpers in the handshake code are only ever used by the code in the same file, yet they are exported with external linkage. They are check_handshake_config and write_hello_addendum. That widens the module's surface for no reason and suggests they are meant to be used elsewhere. They should become file-private, with a short comment saying what each refuses or writes. Behaviour must not change.

Today the anonymous namespace in this file closes right after refusal_text. So check_handshake_config, which refuses a revision below kMinRevision (and outside the supported window) and SSH-key authentication below the revision that supports it, gets external linkage. So does write_hello_addendum, which writes nothing below kRevisionWithAddendum and adds the replicas version from kRevisionWithReplicasVersion upward. Both are probably only called here, from perform_handshake. I will move the closing brace of the first namespace below check_handshake_config. I will wrap write_hello_addendum in a second anonymous namespace rather than reorder the file, because negotiate_chunked_modes and write_client_hello sit between them and stay public.

I still need to check whether a header declares either function, or whether a test calls them directly. If so, the declaration has to go, and those tests need to go through perform_handshake instead, much as decoded_block_size is being made private in the response code. Nothing should behave differently. The existing handshake tests, including the rejected-revision and SSH-key refusals, should pass unchanged, and the build should show no unused-function warnings.